In the Basic front end, a second parenthesized list after a name is not handled. Writing split("x,y", ",")(1), or a(0)(1) on an array of arrays, fails to translate or does not index the result. Only member access can be chained after the first list today.

Basic code often indexes the array a function returns, and it nests arrays. After a name's own list, any further list should index into the result. This must work for host functions, user functions, unknown names, arrays and members. A Sub call statement should still reject a second list with "End of statement expected".

In the Basic translator's name-expression path, a name followed by "(" becomes either a call or an index, depending on what the name is. Inside CallPlain the first list already goes the right way. After that, the loop only accepts "." and calls Member. So a second "(" is left unconsumed and the expression stops early. That is why split(s, ",")(1) and a(0)(1) do not come out as split(...)[1] and a[0][1].

My plan is to turn the tail into a loop. Each "." still goes through Member. Each "(" goes through Index for every argument in the list, but only when the current value can be indexed. The value can be indexed when e.is_call is set, or when sym names something that is not a function. It can always be indexed once a member has been taken, so o.Items(1)(2) works. A Sub, meaning a kFunc whose sig is not a function, returns nothing. I mark it non-indexable so that S(1)(2) leaves "(2)" behind, and statement parsing reports "End of statement expected".

I should not index blindly after any name. A bare Function reference such as Parts()(1) still has to call first, which it does because of is_call. A name with a single list, twice(3), must remain a single call. The tests should cover these cases: a host split, whose signature the TestHost needs to gain, case-insensitive user functions, chained lists on an unknown name, a Dim'd array, nested arrays, a member chain, and the Sub error text. I still need to check that Index is right for multi-argument lists such as a(1, 2). I assume it emits a[1][2] the way the existing array path does.